The file reading and atomic-replace helpers are stuck inside the settings module and the korvana namespace, yet nothing about them is specific to settings. They should live as a general platform file facility that other components can use without depending on settings code. Settings loading and saving must behave exactly as before.

Right now the settings loader calls read_whole_file with kMaxSettingsFileSize. The saver calls replace_file with the formatted settings text and adds written.error() to kSaveFailedError when it fails. Both helpers are declared in src/settings/file_io.h inside namespace korvana. Their implementation already uses platform::posix::UniqueFd, so they are really platform-level POSIX file code that happens to sit in the settings directory. I'm moving that file to platform/files, putting it in namespace platform::files, and changing the inner using to posix::UniqueFd. The logic stays the same.

I could keep a forwarding header or using-declarations in korvana, but that would keep the old coupling alive. In this loader/saver I'll spell out platform::files:: at the two call sites. The test file is different: it uses read_whole_file, replace_file and WriteSome many times, so there I'll add using-declarations. Build files and any other includes of the old header still need checking. The existing tests should pass unchanged, including the size-limit and replace-failure paths.